Every place that raises an error, and every test that checks one, has to name both the error category (kScript, kInternal, kMath) and the id, even though the id is already declared inside its category's namespace. This is redundant, and it allows mismatches such as an id paired with the wrong category. Raising and checking errors should take just the error identifier, with its category implied. The logic tests should then be updated to the shorter form.

Right now logic's bitwise, value_true, last_true and random call error::fire with a category constant followed by an id, for example error::kScript with error::script::no_value. The tests do the same when they call raises. The category repeats what the namespace of the id already says. Nothing stops a call from pairing error::internal::not_done with kScript, and the test would then check the same wrong pair and pass. I want the id to carry its category, so that fire and raises take a single value. The float tests point toward an error::Code type that their case tables can hold in one field instead of two.

In this test file the edits are mechanical. The UnsetChecks, BitwiseWithANonLogicSecondArgument and RandomWithoutAGenerator cases drop the category argument. Each assertion stays as it is: argc, args[0].w2 as the word's symbol, the datatype held in args[1], and the fact that random called with empty options raises internal::not_done when there is no generator. The message-argument expectations do not change, because only how the error is named changes, not what is raised. Some calls now fit on one line.

The matching source changes in logic, and the similar test updates for words and floats, must land together, since the old two-argument form will no longer compile. raises probably still needs to compare the category as well as the id, so a collision between two categories' ids cannot make it pass. I'll confirm that when I look at how Code is built.